After a failed sensor turn on the production line, or a failed watch sample, the advice about what to do next is worked out from the link's state at the time it is shown, not when the failure happened. If the port is reopened or its state changes in between, a lost adapter can get the wrong advice. Failures should keep what they knew so every face advises from the same facts.

Today RunTurn keeps only e.Kind() in turn.failure, and the watch sample keeps a message string plus a separate kind. The advice code then reads the link itself, for example whether the port was lost. By then the link may have been closed or opened again, so those facts can be stale. The exception already carries its facts, and the other faces now build advice from FactsOf(e, link). So I store the whole Exception in turn.failure rather than adding a field next to the kind. Whatever reads the kind then calls failure->Kind(), and the line command gets its advice from FactsOf(*turn.failure, modbus).

The failure header moves from log to platform, so the include changes. In LookAtZero, asked.failure probably now holds an exception as well. The look still wants text for the face to show, so I take asked.failure->Text(). The line test should assert that failure is set and that its Kind() is kReadTimeout. It should also check that the next sensor's turn has no failure.